Scanning a system costs far more disk writes than it needs. Before a scan, every row of the system is set to missing on disk, and the scan then writes most of those rows back to the same status they had before. On a large catalogue that means two writes per row for little real change. Afterwards, the report's tally builds a full game record for every game just to read its status letters. A rescan should write only the rows whose status really changes. The end-of-scan tally should be cheap, and should ideally reuse the pass that saves the statuses.

Today `cleanSystemStatus` collects a system's row offsets and calls `store_.writeStatus(offset, RomStatus::Missing)` for each row that cannot be read or is not already missing. The scan then uses `setHave`, `markRowsAt`, `markStatus` and similar calls, which each read the row and write the new letter straight to the store. A folder whose contents did not change therefore rewrites each of its rows that is not missing twice, once down to N and once back up. After that, the folder job calls `forEachGame`, which reads every row again, groups the rows by game, builds a `Game` with all its ROMs, and only then hands it to the status tally.

My plan is to hold one system's statuses in memory instead of writing the clean to disk. When a hold starts, I collect the system's offsets. The index mostly yields them in order, so I sort them only if `is_sorted` says they are not, and I drop duplicates. I keep a parallel string of letters, all set to the missing letter. From then on every read and write in the catalogue goes through two private wrappers, `readRow` and `writeStatus`. These look up the offset by binary search in `heldLetter`. A read overlays the held letter on `view.status` and on the buffer's first byte, which probably holds the stored status. A write to a held row only changes the letter in memory. Rows of other systems fall through to the store unchanged. When the hold ends, I compare each held letter with the stored status and write only where they differ, counting those writes in `heldWrites_`. Comparing before writing inside the clean itself would not be enough, because the clean must still change most rows, and the scan then changes them back.

A sorted vector of offsets plus a string of letters costs less memory than a hash map on a big system, and lookups stay logarithmic. Every existing call to `store_.readRow` and `store_.writeStatus` outside the hold code has to switch to the wrappers, including `cleanStatus`, `cleanSystemStatus`, `getRomset`, `listGames`, `forEachGame`, `getGame`, the CRC searches, `markRows`, `markStatus`, `gameFacts` and `getCount`. If one is missed, it will see stale on-disk letters or bypass the hold. `markRowsAt` can skip reading a held row entirely and simply set its letter.

For the tally, I will add `forEachGameStatus`, which groups the letters by game in stored order, leaves out facts rows, and records whether any letter is not Have so it can call `noteSystemState` as `getRomset` does. Because the write-back already reads every held row, it can accept an optional visitor and run the same grouping during that read. A `visited` flag tells the caller that the tally is done. The folder job resets `gamesCounted_` before `work()` and calls `forEachGameStatus` only if the tally has not been done yet.

Some edge cases need care. A row that cannot be read during write-back is written anyway, which matches `cleanSystemStatus`. I take the hold out of `held_` before checking `s.ok()`, so a failed session still ends the hold instead of leaving it dangling. A failed write sets the error and makes the write-back return false. Rows must not be added or deleted while a hold lasts, because the offsets would go stale, and I will state this in the header. A second write-back with no hold active returns true at once.

The test should hold system S after setting a to Y and b to P, and check that both rows then read N. It should set a to Y again and give a row of system T the status P, then check that exactly one row is written (b) and that the disk reads YNNP from a fresh reader. A second round in which `markRowsAt` sets a to Y should write nothing, and a status given after the hold has ended must reach the disk as usual.